Several test and demo programs each carry their own copy of the same helper, which builds the built-in sRGB profile and saves it to bytes. Each copy has to be kept in step with the others. Replace the copies with one shared source of those saved sRGB bytes so every caller gets the same result.

In this file, SrgbBytes builds a TQvICC, calls Assign_sRGBProfile, saves it into a TMemoryStream, and turns the stream's bytes into a std::string. Another program does the same thing but returns Bytes. A third test does it under the name BuiltinSrgbBytes. That is three hand-written copies of one four-step recipe, and they could drift apart if the way profiles are saved ever changes. I want one shared function that returns the saved sRGB profile as Bytes, declared in an icc header. Each local helper then becomes a thin wrapper: AsText over the shared bytes wherever a string is needed, or a direct call where Bytes is already the right type.

Returning Bytes rather than std::string fits best, because the string callers already have AsText and the demo passes Bytes straight to TempFolder::Write. Here the include of core/Stream.h goes away, and so does icc/QvICC.h, since this file no longer uses those names directly. That still needs a check for any other use in this file. The other test keeps QvICC.h because it uses it for other things. The output must not change. A test should confirm that the shared bytes match what the old save path produced.